The GUI tests have no way to check what a database page does when the store's PostgreSQL server stops answering, as with a hung machine or a cut cable. The test server helper that can start, pause and stop its own server lives privately in one unit test file. The GUI panel tests need it too, plus a way to freeze the server so it takes no new connection and answers nothing. Then a test can show that the windows stay responsive and the page reports the wait.

Today the class that runs a test's own server through ZELVAR_STORE_SERVER_SCRIPT (start, stop, pause, resume) is defined inside the store unit test file, next to the ServerAway test. Nothing else can reach it. I move it into the shared store test support, next to ServerDatabase, with the same behaviour. The constructor expects a zero status from "start". The destructor runs "stop". The socket folder is the first line of the state file, and the URI points at the postgres database as the postgres user. The unit test then names it storetest::OwnServer.

"pause" covers the case where the server is gone. A server that hangs is different: connections neither succeed nor fail. To get that, I add mainProcess(), which reads the first number of postmaster.pid in the data folder under the socket folder. The test fails if there is no positive number. I also add a small RAII holder that sends SIGSTOP on construction and SIGCONT on release() or destruction. It clears the pid after release so the signal is not sent twice. I stop only the postmaster, because that is the process that accepts every new connection. This needs csignal, and sys/types.h for pid_t in the header. The GUI test should pin down three things while the save waits on the stopped server: the event loop keeps running, the store reports busy, and a second store action is turned away with a clear message. It should also check that the process is resumed afterwards.